The per-pid executable path cache grows without limit: every pid that ever makes a flow keeps an entry forever, so a long-running daemon on a busy machine keeps gaining memory. The cache should hold a bounded number of pids and still answer every pid correctly.

Today `pathForPID` stores `Entry{path, *instance}` in `entries_` on `queue_` whenever the pid still runs the same instance after the path query. Nothing ever removes entries. Dead processes linger, and pid reuse only overwrites a slot when that same pid asks again, so the map's size follows how many distinct pids have appeared. I want a capacity, passed to the constructor with a default, kept in a const member.

When the cache is full and a pid it does not yet hold comes in, I clear the whole map and then store the new entry. I considered LRU ordering or evicting stale instances, but both need extra bookkeeping or per-entry process checks on the queue. The processes still making flows simply get their paths read again. The `contains` check matters: refreshing a pid already in a full map must not empty it.

The header comment and constructor signature change to match. The test should fill the cache to capacity and ask again without extra path queries, confirm the size never exceeds the capacity, check that the pid which triggered the clear is kept, and check that a dropped pid is queried once more.